The scripted mode logs used to exercise the balance carry only each iteration's two tap means. The sampler now also measures each tap's body beside its seam column. The fake log script should be able to emit those bodies and their frame uncertainties, so consumers of the log can be tested against them. Existing scripts must keep producing the same lines.

ModeScript describes a scripted mode. Its taps vector holds the balance's tap means (a, b) for each iteration. Mode writes one "taps" measurement per iteration from them, passing the optional frames for the frame_u uncertainties. Nothing in the script can carry the taps' bodies, so a log with body_a and body_b cannot be produced. I'm adding a bodies vector beside taps, with one (body A, body B) pair per iteration. It is empty by default, so every existing script writes exactly what it wrote before.

Measurement gets an optional pointer to the pair, with nullptr meaning none. When the pointer is set and frames are given, frame_u also gets body_a, body_b and body_difference, reusing u and uDifference. Mode passes the i-th pair only while i is below bodies.size(), so a shorter bodies list simply leaves the later iterations without bodies. Tests should check that both forms come out: lines with and without bodies.